The verification windows are opened by their own helpers. The system page's cmdVeri and cmdVeriCsv buttons open their windows this way instead of going through the shared window table that other buttons use. Opening should go through the table, and the one-off helpers should go away, so window-opening behaviour lives in one place.

Right now a templated ShowWindow in the anonymous namespace gets the form from cx.forms, calls Show and then SetFocus. ShowVerificationWindow and ShowVerificationCsvWindow wrap it for frmVerification and frmVerificationCSV, and the header describes them as showing the window modeless, with no owner, and focused. That duplicates opening logic that probably already exists in the window table. I'll drop the template and both wrappers along with their header declarations. The system page's button handlers will call ShowWindowOpenedBy(cx, cmdVeri) and ShowWindowOpenedBy(cx, cmdVeriCsv), which needs the window_table include and a captured this. I still need to check that the table maps both buttons to the right forms and that it gives the window focus the way the old helper did.

The tests that called the wrappers only need the window loaded and shown, so they can call cx.forms.Get<...>().Show() directly. The header comment should say that the buttons open their windows through the window table. A test should pin that clicking each button loads the matching form, and that each button stays disabled while the other window is loaded.